Every benchmark that needs a game repeats the same setup by hand. Each one creates the program and temporary folders, builds a MetadataHandler, turns off the temporary cache, sets the cache folder path, and types "benchmark password" and "benchmark iv" into the config. The same two strings are typed again wherever it writes or decompresses packages. When the copies drift apart, the packages stop matching the configuration and the benchmarks break. I want one shared way for benchmarks to get a configured scratch game and the package credentials, so every benchmark starts from the same state.

Right now this package benchmark's main builds its own ScratchFolders under a Support::ScratchFolder. It creates ProgramFolder and TemporaryFolder, makes a MetadataHandler, and configures it by hand. It sets no temporary cache, the "Studio/Game" cache path, and the literal password and IV. The same literals show up twice more: once in WritePackage when packages are built, and again in the parallel DecompressPackageToFolderAsync loop. The integrity benchmark's Measure repeats the same block word for word. The setup has nothing to do with what either benchmark measures, and the password literal is spread across many places that have to stay in sync.

The bench support header already holds ScratchFolders and Median, so that is where the shared pieces belong. I'm adding a ScratchGame helper that takes the folders and returns the configured handler, and naming the password and IV as constants there. The config setters are given std::string copies of those constants. Because the helper returns the handler, the later calls to handler->Manifest() keep working without changes. That includes pushing packages onto PackageList()->BaseContent(). The folder layout also stays identical, so paths built from scratch / "program" still resolve to the folder the helper creates. The include of services/MetadataHandler.h and the using declaration can then leave this file. I considered a fixture class, but it would change how these main-style benchmarks are built for no gain. A free inline function keeps them as they are.

Behaviour should not change at all. The packages are written with the same credentials that are configured, and decompression uses the same values. A quick run of both benchmarks is enough to confirm that the packages still open and the timings are of the same order. A separate test of the helper could pin down that the folders exist and the config holds the constants.